Layout tests cannot check where text lands on printed pages. The recording page sink measures text only with made-up metrics, and it keeps no positions. A test needs to get each printed page's texts, measured with the real faces, to catch text that overflows or overlaps.

Today RecordingPageSink always builds its RecordingContext with the default hand-worked metrics. Its only per-page view is pageCalls, which slices the entries list using the m_pageStarts offsets that are recorded in BeginJob and NewPage. RecordingContext is gaining a Metrics choice (ByHand or Faces) and a list of TextBox records. So the sink should accept a metrics argument and pass it through to the context. I default it to ByHand so existing callers and their expected call strings stay unchanged.

For per-page texts I follow the pattern pageCalls already uses rather than tagging each TextBox with a page number. That way RecordingContext stays ignorant of pages. I add a parallel m_pageTextStarts, filled in the same places as m_pageStarts, and pageTexts slices between consecutive starts. The last page runs to the end of the list. An out-of-range page, or a sink that has not begun, returns an empty vector. A test should check that texts are split correctly across pages and that invalid page numbers return nothing.